When the operator closes the upgrade window mid-run, the wizard asks "Stop the upgrade?" through a modal dialog. While that dialog waits, the run is held behind the modal call instead of carrying on. If the operator never answers, the upgrade still has to go on to the end, and the question has to close by itself once the run is over. What I want is a question that doesn't block. Stop must still end the run where it stands, and a question left open must not hold up or change a successful upgrade.

Today Main::closeEvent calls askToStop, which uses the blocking Dialogs::show. It sets mAskingToStop, waits for the modal answer, clears the flag, and returns true only for Stop while the run hasn't ended. The caller then either stops or logs "Close asked during the run: it goes on". QtDialogs keeps the box it is exec'ing in mShown so that dismiss() can click its escape button when the run ends. Even so, the answer is consumed from inside a nested exec, so the question is tied to a modal wait and not to the run's own flow.

My plan is to add a non-waiting ask(message, callback) to Dialogs. In QtDialogs it opens the box with open(), connects finished to the callback, and uses deleteLater. It keeps a QPointer, mAsked, so dismiss() survives the box going away. askToStop then returns void and handles the answer in the callback, checking RunEnded first. That means a late answer after completion does nothing. I could have kept show() with nested exec, but that is the hold-up itself. Every Dialogs implementation needs ask(): the immediate-answer one just forwards to show. The scripted test double records the message, answers from the queue if it can, and otherwise keeps the question open until answer() or dismiss(). dismiss() answers with Cancel when the message offers it, and the default button otherwise.

Tests that used onShow or onDismiss hooks to act while the question was open can now act after close() returns and then call dialogs.answer(). The earlier stop-before-change test becomes straight-line code that way.

In this test, stoppedMidUpgrade becomes closedMidUpgrade with a data column holding an optional button. With Stop, nothing changes: it ends with status 2, the trace shows the stop at state 4031 followed by Disconnect, and the last command starts with "date ". With no answer it should end with status 0, exactly one dismissal, the final dialog showing WizardTexts::kSuccess, and the last command starting with "reboot". I'll check that the first dialog's text stays the same in both rows.